Script file reads and writes need to stay inside the game folder, or the save folder for saves. Today a script can hand over an empty name, one with a NUL byte, an absolute name, a name with a drive letter, or one whose ".." steps climb above that folder. There is no single check that refuses these with a reason. Names like "a\.\b\..\c" should still work the way Windows scripts expect. Separately, a program the script starts should not inherit the instance lock file and keep holding it after the game has ended.

Right now script file names go straight to `findFile` for reads and `pathForWriting` for writes. Both call `resolve` on the CP932 name under `base`. Nothing in this file first settles what the name means as a game-relative path, or turns it away. Whatever checks callers do, or fail to do, is scattered. I want one entry point every script read and write goes through. It puts the name in normal form or refuses it, and the error says why. The name in the error is converted with `cp932ToUtf8` so a person can read it in a log.

The key choice is to resolve "." and ".." from the text alone, not from the file system. Asking the host to resolve the path after the fact looks tempting, but it needs every component to exist. That rules out writes, and it also rules out "a/../b" when "a" is absent, which Windows scripts treat as simply "b". So I split with `splitComponents` and keep a stack. "." is skipped, and ".." pops the stack or, when nothing is left to pop, refuses the name as climbing out. That splitter probably already keeps two-byte CP932 characters whole, so a trail byte of 0x5C is not mistaken for a separator. This needs a look. I join the kept parts with '/', and then `findFile` or `pathForWriting` does the real lookup on the clean name.

The edge cases are the cheap refusals, checked before splitting. An empty name is refused, and so is any NUL byte. A leading '/' or '\' counts as absolute. An ASCII letter followed by ':' counts as a drive letter, checked only when the name has at least two bytes. A name like "a/.." or "./." reduces to nothing and is refused as naming no file. I need an access mode, so the read path can report "no such file" and the write path "its folder does not exist" when the lower helpers return empty.

Process launching is arriving alongside this: the platform state gains a list of started children to reap later. So the lock file in `acquireInstanceLock` has to be opened with `O_CLOEXEC`. Otherwise a child keeps the flock after this run ends and blocks the next one. The script-facing read and write calls still need switching over to the new resolver. Tests should cover "a\.\b\..\c" becoming "a/c", a two-byte name whose second byte is 0x5C staying intact, and each refusal case. They should also check that a leading ".." is refused while an inner one is not, and that read and write report a missing file and a missing folder.